MP3 files whose header already states an exact length never get their background scan. That scan is what builds the seek index, so reopening such a file still seeks slowly. The scan should also run for these files, so later opens can jump straight to a position.

Today the decoder interface says lengthScan() exists to turn an estimated length into an exact one. The engine follows that: requestScanLocked skips any channel whose lengthExact is already set. The MP3 decoder also returns no scan when m_exact is true. But the scan learns more than the length. It produces a seek index that the next open of the same file uses, so header-exact files never get one. I'm dropping the lengthExact gate in the engine and letting the decoder decide for itself. It offers no scan only when the learned cache already has an entry for its window.

Because a scan can now run on a channel whose length is already exact, scanLoop must not overwrite lengthFrames in that case. I'll add a check on lengthExact before storing. I'll also reword the interface comments so a scan alongside an exact length is allowed. Tests should check two things. A header-exact MP3 gets scanned once and fills the cache. Its reported length stays the header value.